The sound output layer is only a stub. Starting it always fails with "not implemented", closing and setting the volume do nothing, the played-byte count is always zero, and the output port it hands the player carries no operations. So a song cannot be heard live; it can only be rendered offline. The output should open the default audio device, with an optional named driver, and play the synth's rendered audio continuously. It should apply volume, report how far playback has got so the player can stay in sync, and shut down cleanly.

Today every sound output entry point is a placeholder. soundOutputStart sets the reason to "not implemented" and returns false. soundOutputClose, soundOutputSetVolume and soundOutputWake ignore their arguments, and soundOutputPlayedBytes returns 0. soundOutputPort fills in only the context, so the player has no start, close, volume, position or lock to call through the port. Nothing produces sound, and whatever the player does with the port goes nowhere.

I'll build it on SDL's callback model with a ring of 16-bit stereo samples between two threads. SDL's device callback only copies the next bytes out of the stream buffer and adds them to the level peaks: no lock and no allocation. A separate output thread, raised to time-critical or else high priority, waits on a wake event with an outputWakeMs timeout. On each pass it runs a refill that takes the play position, rounds it down to outputWriteAlign, and fills the span since lastWritePos. The fill renders floats through the render callback and converts them with convertToPcm16 at a scale of volume × 32768. I'm not rendering inside the SDL callback because the synth render can be slow and runs under outputLock, which the player also takes through the port. SDL_QueueAudio would avoid the ring, but then I couldn't lock regions of the buffer or know the play position exactly.

The position query returns bytesWritten plus the distance from lastWritePos to the current play position, read inside outputLock because the thread changes those fields under it. If that distance reaches queryReach (16384), the position has probably wrapped or jumped, so I repeat the last reported value rather than report a jump. Both counters start at outputSilenceBytes. A separate soundOutputPrepare resets the record so that tests can drive refill and the query without a device or a thread.

Start and close need care. The driver name goes in as an override hint only for SDL_InitSubSystem and is reset afterwards, so SDL_AUDIODRIVER isn't changed for anything else. Every failure path after the thread check goes through close, which closes the device and quits the audio subsystem only if they were set up. The failure is recorded in lastError. Close raises exitRequested, wakes the thread, and waits up to outputCloseWaitMs for it to signal its exit. If it doesn't, I detach it and leave its buffers alone. For that reason start refuses while threadRunning is still set, instead of resetting memory a live thread uses. The device is closed after the thread has been joined or detached, and once SDL_CloseAudioDevice returns its callback won't run again.

Edge cases in the refill: a zero distance returns before any region is locked. A span that crosses the end of the buffer comes back as two regions, and the second region converts from floatBuffer at an offset of the first region's sample count. With no render callback the float buffer is zeroed. The conversion has to clamp NaN, infinities and out-of-range values. I assert little-endian because the device format is AUDIO_S16LSB and the stream buffer is filled with native int16 values. The SoundOutput record needs every field this touches (device, thread, mutexes, atomics, stream buffer, peaks, portDriver), and the stream buffer and wake event helpers must exist. I still need to check the header and those helpers.

The tests should script play positions by hand. They should pin down the conversion's clamp, rounding and NaN handling at full and half volume. They should check a wrapped refill: the render request size, the two region lengths, the new lastWritePos and the bytesWritten increase. They should also cover the played-byte query, including a read beyond queryReach that repeats the previous answer.